This file splits text on a separator character in three places: alternatives in a path on '|', steps of a project name on '/', and lines of dependencies.txt on '\n'. Each place does it with its own hand-written loop of index arithmetic. The three loops differ slightly in their bounds and end conditions, which makes them hard to read and easy to get wrong when edited. I want one shared way of splitting and all three places built on it, with exactly today's results. The hard-coded function name passed when `path::read()` throws should also say why it is written out by hand.

Right now the `path` constructor walks `text` with `find('|')` while `start <= text.size()`. It only looks up a node when `bar > start`, so empty alternatives from leading, trailing or doubled bars are dropped. `is_project_name` first rejects a '|' or a leading '/'. It then walks the '/' steps the same way and uses `compare` to reject any step that is exactly "..". `project_path` walks `dependencies` on '\n' while `start < dependencies.size()`, so a final empty field after a trailing newline never appears, and it skips empty lines. Each loop does the same job, but the conditions differ (`<=` versus `<`, and empty fields dropped inside the loop in one place but by the caller in another). That makes them a poor place to make changes.

I want one small helper in an anonymous namespace that returns every field between separators, empty ones included, using `boost::algorithm::split` with a predicate that compares against the given char. I keep the empty fields and do not compress runs of separators, so each caller decides what an empty field means. The path constructor and the dependency loop skip empties explicitly. `is_project_name` just searches the steps for "..". Empties do no harm there, and compressing them would hide nothing it checks. A stream with `std::getline` would also work for lines, but it handles a trailing separator differently and does not fit the other two callers as neatly. The file then needs `<vector>` and the boost split header.

For edge cases, I want an input of "a||b" or "|a|" to give the same alternatives as before. For names, "a/../b" and "foo/.." must still be rejected, while "..foo" and "a..b" are not exact ".." steps and stay accepted. The split now yields a trailing empty line for text that ends in '\n', and one empty field for an empty dependencies string. Both are skipped by the existing `line.empty()` check, so the warnings and results should not change.

Separately, `read()` passes a literal function name to `boost::source_location`. I will add a comment saying it is spelled out so the report reads the same whichever compiler built it. Tests should pin down alternatives with empty fields, ".." detection against look-alike names, and dependency text with blank lines, a trailing newline and no content at all.